When the server remembered for a side no longer exists, InitCurrentServers falls back to server "One" but keeps the database remembered for the missing server. That name belongs to another server and may not exist on "One". The side should open on the fallback server's own remembered database instead.

Today, when the MRU entry for side 1 names a server that is gone ("Gone"), InitCurrentServers picks server "One" as expected. It still sets gt_Serv[1].MRUDb to the database saved with the missing server. The current test even pins this, expecting "kept_db". That pairs a server with a database taken from a different server, which most likely fails to connect or points somewhere unintended. The fix is for the fallback to bring the fallback server's own database along, so the side ends up with "db_one", the same as in the earlier case where server 1 is chosen normally.

I will only change what the fallback path takes as the database. SchemaCheckPerformed must stay untouched, and the test already checks that. In the test, I rename the saved database to "gone_db" so it is clearly the missing server's value. Then the test should assert that MRUDb is "db_one" and strName is "One", which proves nothing from the gone entry leaks through.